The free functions and class methods in the view code are named inconsistently. Some start with a capital letter, such as the synchro search's Start and FindNext, HalfScreenFor, ShownPosition, the playback-speed helpers, the UART decode helpers, the statistics helpers and the TDC search helpers. Others already start with a lowercase letter, such as decode and values. Readers keep having to check which form a given helper uses. I want every function and method to start with a lowercase letter, in lower camel case, with behaviour unchanged. Every caller, the unit tests included, should use the new names so that everything still builds and the existing tests still pass.

Today the synchro helpers are declared in PascalCase. SynchroSearch has the methods Start and FindNext. Alongside it are the free functions HalfScreenFor, ShownPosition, SteppedPlaybackInterval, FasterPlaybackStep and SlowerPlaybackStep. Nearby modules follow the same pattern: DecodeLine, UartBitSamples, UartHexText, UartBrokenText, MeasureBaud, BaudOfShortestRun and UartRows for UART; StatisticsStretch and ChannelStatistics; PeakOfCrossings, FindNextTdc and SyncLevelFor for TDC. Meanwhile local helpers such as decode and values, and the member freq, are already lowercase. The cause is not a bug. The naming convention drifted, and functions now look like types at their call sites.

I am going to rename only functions and methods, to lower camel case. So Start becomes start, FindNext becomes findNext, HalfScreenFor becomes halfScreenFor, and so on. The data members of SynchroSearch (PlayPos, PlayEnd, Interval, FallingCode) stay as they are in this step. So do the constant kPlaybackSpeedStepMs and the gtest suite names SynchroSearch and SynchroPlay. Renaming fields as well would touch every piece of code that reads the search state, and it mixes two separate decisions, so I keep this step to callables. The comments in the header that mention HalfScreen and PlayPos refer to concepts and members, not to the renamed functions, so they can stay.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. The renamed functions are internal to the project, though, and the compiler finds every missed caller. A clean rename with no aliases leaves a single spelling and no dead code. Signatures, parameter types and return types stay identical. That matters for shownPosition in particular, which still returns std::optional<int64_t>, so the test that checks it with EXPECT_FALSE for a crossing within the first half screen keeps its meaning.

Everything that calls these functions has to change together: the headers, the definitions (the statistics source, for example), the UI code that drives playback and the searches, and the tests for synchro, UART, statistics and TDC. The main risk of a mechanical rename is catching something that shares a prefix. A type named UartRow must stay distinct from the function uartRows, and UartLine and UartSettings are types and keep their capitals. I need to watch that a bulk replace does not also lowercase a gtest suite name such as UartRows; that is a test label, not the function. I should check whether that one gets caught by accident and decide deliberately.

In the synchro test file the edits are purely call sites. The crossing-every-second-edge test, the start-from-either-end test and the sample-exactly-on-the-level test call start and findNext, and the offset test calls start. The play tests call halfScreenFor, shownPosition, steppedPlaybackInterval, fasterPlaybackStep and slowerPlaybackStep. The expected values do not change: a 500 interval at 10000 per second, positions 350, 600 and 620, an interval clamped to 10 and 510, and steps of 45, 40 and 5.

No new test is needed, because behaviour does not change. The existing expectations are the guard. If they all hold after the rename, along with a full build of the project that catches any caller still using an old name, the change has done what it should. It is worth a final grep for each old identifier across the whole tree to make sure that no comment or out-of-build code still refers to it.